The javaruntime version helpers still return std::string. Other modules, including the text-encoding and registry code, are moving to the project's own string type from platform/text.h. VersionText should return that type too, so callers get one consistent string type and one allocation policy.

VersionText walks subkey_name and counts code points by skipping UTF-8 continuation bytes. It stops before the code point that would exceed kVersionTextLength, then returns the prefix as a std::string. The logic itself is fine. The problem is only the return type. The encoding functions such as Utf16ToUtf8 and FoldCase, and the registry store, are switching to String, U16String and Vector from the platform headers. This module would otherwise be the odd one out, with callers converting between types. I keep std::string_view for the parameter, because views stay standard elsewhere too, for example the registry code's std::u16string_view. I also leave VersionNumber's signature alone.

I change the header and the source together. In both, the <string> include gives way to platform/text.h, and the construction from a substring becomes String(subkey_name.substr(0, end)). That relies on String being constructible from a string_view, which the other modules' uses suggest but I should confirm. Callers that store the result as std::string still need a look. Tests should pin the same prefixes as before: "1.4.2_06" gives "1.4", shorter names come back whole, and multi-byte UTF-8 characters count as one.